The test and source files follow no single brace and layout style. Function and test bodies open their brace on the same line as the signature. Short bodies are packed onto one line, and single-statement `if` and `for` bodies sit on the line of their condition. The formatting should be uniform across the project: function and TEST bodies open their brace on a line of their own, and one-statement control bodies go on the next line. This matters because the current habits make the files harder to scan and add noise to future changes. Behaviour must stay exactly the same.

Today the entry-point tests in this file put the opening brace on the signature line for every TEST, for example `TEST(EntryPoint, HandWrittenFirstWords) {`. The helper `runAsNobody` does the same. `VersionIsAtLeast200` is written entirely on one line. In the forked child, `::_exit(100)` hangs off the end of the `setgid`/`setuid` check. The other files in the project are written the same way, so this is a project-wide layout matter, not a local quirk.

The need is consistency, and the style I want is the one a formatter would apply mechanically. Function definitions break before the opening brace. Short function bodies are allowed on a single line only inside a class definition. A single-statement `if` or `for` body goes on its own indented line without braces. Class member definitions follow the same rule: `MemoryFile::set` gets its brace on a new line. The tiny inline constructor and destructor of `MemoryFile` stay on one line, and the empty constructor body becomes `{ }`. Split string literals such as `"a\xFF" "b\xFF"` end up broken across lines, which is what a formatter does with adjacent literals. I would rather write this down as a formatter configuration and run it over the whole tree than hand-edit files. Hand edits drift, and the other files need exactly the same treatment: the library entry point with `run`, `UnlhaGetVersion` and `Unlha`, the timestamp, damaged-archive, command-line and extended-header tests.

The main risk in a reformat is a silent change in meaning. In `runAsNobody`, the `_exit(100)` must stay the body of the failed privilege drop only. The following `::_exit(Unlha(...))` must remain unconditional. Keeping the unbraced single statement under the `if` preserves that. In the damaged-archive reader, the `continue` on oversized members must still apply only when `originalSize` exceeds `DecodeLimit`. Macros like `EXPECT_EQ` with streamed messages after a `for` must keep their streamed part on the same statement.

Nothing else in behaviour changes. No test names change, so gtest filters and any CI references keep working. Comments stay attached to the tests they describe, such as the one above `TheProgramsShapesInEverySetting`.

There is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged after reformatting, with the same test count. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.